The combo-box tests fake a focus-out by sending a bare FocusOut event to the box's line edit. That never shows whether leaving the field for another control really triggers the fallback. The test harness needs a way to move keyboard focus from one named control to another, the way a user would, so the identity form and settings tests exercise real focus changes.

Today the identity-form and settings tests build a QFocusEvent and push it with QApplication::sendEvent straight into the combo's lineEdit(). That bypasses Qt's focus machinery entirely. The event carries no real reason, no other widget receives focus, and the window need not be active. Focus-out handling probably now tells a real departure from the box's own popup opening by checking the event's reason against Qt::PopupFocusReason. A synthetic event like this can't show that distinction works.

So the harness should add a helper next to click and type that moves focus the real way. It looks up both widgets by name and asserts they exist. It activates the first widget's window, since setFocus does nothing visible on an inactive window. It gives the first widget focus with Qt::TabFocusReason and asserts that focus landed there or inside it, because a QComboBox hands focus to its line edit. Then it sets focus on the second widget and processes events so the FocusOut is delivered. The two tests then call this helper, and it is declared in the harness header.